Opening a diagram is meant to refuse any file longer than 64 MiB without reading it, but nothing checks that the limit sits exactly there. A file of exactly 64 MiB should still open; one byte more should be refused with the usual "ファイルを読み込めませんでした．" message, leaving the current diagram and file name untouched. The diagram-file tests should also turn file-system paths into Qt strings and back the same way the program does, rather than assuming UTF-8, so paths with non-ASCII names are compared correctly.

The diagram reader already has a size cap, kMaxDiagramFileBytes, set to 64 << 20 with a note that it is larger than any diagram the capacities allow. The reader code is moving off QFile and QFileInfo onto the platform file-system helpers, and the constant becomes a std::size_t instead of a qint64. That is a good moment to pin the behaviour down. No test covers it now, so a slip from greater-than to greater-or-equal, or a mistake in the type change, would go unnoticed.

The test I want checks both sides of the boundary. I save a one-junction diagram to long.VRD, then grow it to exactly kLimit bytes with truncate. Bytes after the output list are ignored by the reader, and truncate pads with zeros, so the file's content does not matter; only its length does. After Restart, Open should return 1 and g_elementCount should be 1, which shows the padded file really parsed. Then I grow it by one byte, restart, build the sample diagram, record Encoded(), and open again. I expect a return of 0 and exactly one message, "ファイルを読み込めませんでした．". I also expect the encoded diagram to be unchanged and g_diagramFileName to be empty. The empty name matters because the refusal must not leave the rejected file as the current one.

For the test I need truncate, so I include unistd.h. The limit in the test is an off_t, declared separately from the production constant, which stays private to the reader. Spelling it as 64 << 20 is fine for an int, and it converts cleanly to off_t. I would rather duplicate the number than expose the constant. The test comment states the 64 MiB figure, so a deliberate change to the limit means updating both places, which is intended.

I prefer the exact-boundary pair to something like a 100 MiB file. A file well over the limit would only show that some cap exists. The one-byte step shows precisely where the cap is and whether the comparison is inclusive. The files are sparse after truncate on most file systems, so the test stays cheap even at 64 MiB.

The rest of this file has the same problem the other test files do. It builds QStrings from paths with QString::fromStdString and compares with toStdString, which treats paths as UTF-8. The program itself now converts through plat::fs. So the folder creation in AFileThatCannotBeReadIsRefused and in DialogsOfferVrdFilesFromTheVrdFolder, the initialDirectory comparison, and the QDir listing in AFailedWriteKeepsTheOldFileAndSaysSo should all go through plat::fs::ToQString and plat::fs::FromQString. The printing and draw-and-run tests get the same treatment, so every test agrees with the code on how a path is decoded.

What the tests should pin down, then, is this. A file of exactly the limit opens. A file one byte longer is refused with the single error message, and the previous diagram and file name stay as they were. The dialog's initial directory equals the resolved "Vrd" folder after converting back to file-system bytes. I still need to confirm that the Open helper clears g_diagramFileName before the size check rather than after. Otherwise the last expectation would fail for a reason unrelated to the limit.